The V-t diagram tests carry their own private copies of the helpers that check whether a recording canvas received a given label or segment. The S-t diagram tests carry the same copies. Two copies of the same test checks can drift apart. These checks should live in one shared place that both diagram test suites use.

The V-t test file defines hasLabel and hasSegment in its anonymous namespace. hasLabel looks for Label{x, y, text} in RecordingCanvas::labels(), and hasSegment looks for a segment in segments(). The S-t test file has identical versions and also a countSegments that counts segments by colour. I am moving them into a shared header, tests/diagrams/canvas_checks.h, in the kelmot::test namespace. Each test file then includes that header and adds a using-directive, so the existing calls keep resolving without any edits.

fillSeries stays local, because the two versions differ: the V-t one takes a dark value and sets SeriesVtRelation. The headers use the Segment and Label aliases, so the header probably needs RecordingCanvas visible and must keep the exact equality semantics. The other includes stay as they are in this file. The two helpers' behaviour does not change, so the existing diagram tests pinning the labels and segments are enough to check the move. No new test is needed.